The CPU temperature reading pass calls the sensor plug-in directly on the GUI thread, every 5 seconds and on each 60-second retry. If a sensor driver hangs inside that call, the whole program freezes. The window stops responding, the speed poll stops, and the fans that follow the temperature are never sent to their cap, which is exactly when they need it. A hung plug-in call should stall neither the program nor the fan logic. A pass that gets no answer in time should count as a pass without a reading. A call that never returns should be given up so the plug-in can be started afresh, and quitting should not wait on it.

Today `updateCPUTemp` runs `readCpuTemperature(*m_sensors)` synchronously, and `retrySensorPlugin` and `startSensors` go through `bindSensors`, which calls `bindSensorPlugin` on the calling thread. `sensorInfo` also calls `sensorInfoLines` inline. All of these run on the GUI thread, and `updateCPUTemp` and `retrySensorPlugin` run from timers with a direct connection. One plug-in call that never returns therefore blocks everything. It also blocks `CpuReadingWatch`, which is supposed to notice a missing reading and cap the fans after a few passes. The fault is simply where the calls run.

I am moving every plug-in call onto a worker object, `SensorReader`, with a thread of its own. It is asynchronous: `bind()` answers with a `bound(ok, failure)` signal, `requestPass()` answers with `passDone(pass)`, and it reports `isBusy`/`busyMs`, `hasPlugin`, `abandon()` and a bounded `info(ms)`. Simply running the call with a timeout on the GUI thread would still freeze the UI for that long, and it could not deal with a call that never returns. A worker thread that can be abandoned covers both cases.

On the effects side, `updateCPUTemp` becomes a request. It sets `m_passPending` and starts a single-shot `m_passDeadline` of `m_deadlineMs` (by default `kSensorDeadlineMs`, 2000, which tests can set through `setSensorDeadline`). The old body becomes `finishPass`. `finishPass` runs from `onPassDone` when the answer is on time, or with an empty `TemperaturePass` from `onPassDeadline`, which marks the pass late. While a call is still pending and late, each further timer tick finishes a pass without a reading. That lets the watch count three and cap the fans as usual. If the pending call is not yet late, the tick does nothing. A late answer that finally arrives is dropped, because its pass was already counted. Ticks during a busy binding behave the same way: they do nothing until it passes the deadline, then count as readingless. Without a plug-in, the pass is readingless at once.

Binding becomes `onSensorsBound`. I keep the logging rules: "INIT OK" on the first attempt, or when the previous attempt had failed. Since `m_sensors` no longer exists, I use `m_sensorFailure` being non-empty as that marker. A repeated identical failure logs only at debug. `m_firstBind` stands in for the old `firstAttempt` argument. The retry timer is started from the failure path, because the result is no longer known when `startSensors` returns. `sensorsBound(ok)` is emitted for anyone who waits.

`retrySensorPlugin` now returns whether it started a new binding. It still stops the retry timer when a plug-in is present and a reading was found. If the reader is busy but within its deadline, it waits. Past the deadline it tries `abandon()`; if the reader refuses because too many calls are already left behind, it logs at debug and waits. Otherwise it warns, clears the pending and late flags, stops the pass deadline, and binds again. `sensorInfo` waits at most a second, because the user asked for it, and returns empty while the plug-in is busy. The header needs the new signals `sensorPassFinished`, which `finishPass` emits on both of its exits, and `sensorsBound`, plus `abandonedSensorCalls` and the new member timer and reader.

Tests need a plug-in that can be made to hang. The scripted fake hangs while a named file exists. The tests should check that `updateCPUTemp` returns quickly while the call hangs, and that the deadline produces a readingless pass. They should check that three such passes emit `temperatureReadingLost` once and send the capped duties. After recovery, the late answer must be dropped and the curve must come back at 45 degrees. A retry must leave the hung call behind, bound again, and count one abandoned call, and the number of abandoned calls must stay limited. At the program level, the speed poll must go on while the plug-in hangs. Existing setups must wait for the binding through a helper, because `hasSensors` is no longer true right after `startSensors`.